The catalog reports a session change every time a player's position sample gets a new timestamp, even when nothing else about it changed. Some backends cannot tell when a player actually sampled its position, so they stamp it with the time of listing. As a result, every tick sends a sessions-changed message to phones for a paused player or for one that is simply playing on as expected. I want a listing that only restamps the same sample to count as no change and to leave the previously sent sample in place. Real seeks, pauses and positions that appear or vanish must still be reported.

Right now merge_sessions overwrites the record's session with whatever was listed and reports a change whenever the old and new sessions differ. position_updated_at is an ordinary member, so a fresh stamp alone counts as a change. The test case "only position_updated_at" expects true today, and the catalog test for a tick that only touches the sample expects exactly one sessions-changed send. For backends that stamp at listing time, that means a send on every tick.

I'll add a predicate that compares the held session with the fresh one. If they differ only in a restamped sample, merge_sessions copies the held position_ms and position_updated_at into the incoming session before storing it. The record then stays equal to the held one, so the existing difference check finds nothing, with no separate bookkeeping needed. Keeping the held sample matters for a second reason: drift is then always measured from the sample phones last received. If I took the fresh sample every time, a player running slightly fast could creep forever in steps that each stay under the threshold, and phones would extrapolate from a stale base.

Here is what the predicate decides. Copy the held position fields into the fresh session and require every other member to be equal. If the player is not Playing, or either side lacks a position, the positions must match exactly. If it is Playing, the fresh stamp must not be earlier than the held one. The expected position is the held position plus the elapsed milliseconds, using one second per second and saturating at the uint64 maximum to avoid overflow. The absolute drift must be at most restamp_tolerance. The comparison is inclusive, so exactly the tolerance ahead or behind is still no change.

Other approaches are worse. Dropping position_updated_at from the comparison would hide real events. A position stuck while Playing for longer than the tolerance means the player stalled. A jump back to zero is a seek. Neither may be swallowed. A pause at the extrapolated position must also count, and it does because the status differs. A player with no position at all is fine: equal nullopts plus a new stamp count as restamped.

The unit tests need to pin down these cases. For Paused: same position with a new or identical time gives false, while a moved position or a vanished one gives true. For Playing: exactly on the extrapolation and at plus or minus the tolerance give false, one millisecond past the tolerance gives true, a reset to zero gives true, stuck for tolerance plus one gives true, an earlier stamp gives true, and pausing at the same place gives true. After each case the stored session should be the held one when nothing changed and the listed one otherwise. A drift test steps the position by two thirds of the tolerance per tick. It should yield false, true, false, with the stored stamp two ticks past the held one.

The existing "only position_updated_at" case flips to false. The catalog-level test becomes a table covering a playing restamp, a position appearing, playing on as extrapolated, a seek, a pause and a paused restamp, each checked for zero or one send. restamp_tolerance has to be visible to the tests, so it probably belongs in the catalog header. I still need to check where it is best declared.